Minimising one of the game's windows does not work: the window pops straight back up. The pointer can also be taken as being over a window the player has minimised. Game windows are centred on the whole screen rather than on the area the desktop leaves free, so on a screen with a task bar or panel they can sit partly under it. This happens both when a window first opens and when it is resized in windowed mode. Minimising should stick until the player restores the window, and windows should open centred on the usable part of their display.

In syncWindows, a visible form's window is shown, raised and focused whenever SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN. A window that a visible form no longer needs is hidden only when that flag is clear. The trouble is that SDL sets SDL_WINDOW_HIDDEN on a minimised window too. So the next sync after the player minimises sees a "hidden" window for a visible form and calls SDL_ShowWindow and SDL_RaiseWindow, which restores it at once. The flag mixes up two things: what the game asked for and what the window manager did afterwards.

I want the decision to rest on the game's own record. Each entry in windows_ gets a shown field. syncWindows sets it and shows the window when a visible form's window is not yet marked shown. It clears it and hides the window when the form is no longer visible. After that, whatever the window manager does with the window (minimising included) leaves the game's idea of it unchanged, and we never fight the player. A comment above syncWindows should say why the flag is not trusted, or someone will put it back. The order stays as it was: show before hide, so the screen never goes empty at the hand-over. One edge case: windowOf can leave an entry whose sdl is null. The null checks already cover that, and shown simply stays false there.

pointerToForms walks windows_ and hit-tests the global mouse position against each window's position and size. It skips only a null sdl or an invisible form. A minimised window keeps its old geometry, so the pointer can still be counted as being over it. That hit test really is about the window's current state, so the flags are the right thing to read here. I skip any window with SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED.

For placement, windowOf creates windows at SDL_WINDOWPOS_CENTERED, and fit, when not fullscreen, re-centres the same way after setting the size. SDL centres on the whole display, ignoring panels. I want a helper, centredOnScreen, that reads SDL_GetDisplayUsableBounds and centres on that area. It should keep the top-left corner inside the area when the window is larger, and fall back to SDL's own centring if the bounds can't be read. In fit I pass SDL_GetWindowDisplayIndex so a resized window stays on its own display; the first creation uses the default display. The message box should use the same helper when it has no parent. Its taskbar and modal hints also need rethinking for a box shown alone, and that work sits in the message-box and X11 code. A scaleThatFits helper, which brings a requested scale down in quarter steps, belongs beside it in the same scaling code.

Tests should pin the pure parts. For centredOn, a window smaller than the area sits centred in it, both across from the area's x and below the area's top. For scaleThatFits, cases like 2 on 1920x1040 giving 1.5, and tiny areas falling back to the exact fraction. The minimise behaviour depends on a window manager, so it needs a manual check: minimise a game window and make sure it stays down through several frames.